A matter's save keeps three separate lists by hand: the fields it writes, the screen values it stores, and what the audit records. When they drift apart, a field set from the screen but missing from the save's list quietly reverts to its stored value whenever a stored matter is edited. All three should come from one description of the fields so they cannot disagree.

Today `CaseFieldsTheSaveWrites` is a literal list of names. `StoreScreenValues` pads most fields by hand, each to its own width. `CaseAuditValues` repeats nearly every screen field, some under different names (`RespAttyCode` against `RespAtty`, `BillingStatus2` against `CaseStatus2`). `MatterSave` declares `screenValues()` to build one `CaseScreenValues`, and the audit values are probably filled separately. I want a single table of case fields that gives each field's record name, width, whether it is saved, how it is stored and which screen member it comes from. The saved list and the padded stores should both be derived from it. `CaseScreenValues` should take the audit's names, so `CaseAuditValues` becomes `CaseScreenValues` plus the two workstation fields.

Since the audit values now contain the screen values, `MatterSave` can probably build one object and slice it where a `CaseScreenValues` is needed. That makes `screenValues()` and its forward declaration unnecessary; the call sites still need checking. Tests should set every screen member, first to a value and then to blank, run the stores and the merge, and confirm nothing set is put back. Amounts must be given as "0", because zero and empty are both stored as unset. A second test should confirm each row's width matches the record's width.